The history CSVs have three problems. The buying-power figure in the summary block is written with thousands separators, such as 3,000,000, so a spreadsheet splits it across several cells. A reset marker whose append fails is only reported and then lost. Because a failed run is kept for later, a marker can also end up ahead of rows that belong before it. A history file that does not exist yet is created without its header line. And when the second file cannot be written, a first file that was just created stays behind. The files should keep the order of events and hold together: both change or neither does.

Today `WriteHistoryFiles` builds the summary block from `HistorySummary`. In that struct every field is a display string, so the buying power arrives as "3,000,000" and lands in the CSV as three cells. To undo a failure, it reads the realized file before appending. If the execution append then fails, it restores the realized file only when that earlier read found something. A missing file therefore stays behind, and `AppendToFile` creates it with no header. `Simulation::WriteHistory` merges failed rows into `unwrittenHistory_` as `HistoryBuffers`. The reset marker goes out by its own path, and on failure it only sets a message, so a retried run can be written after a marker that came later.

I'll make `buyingPower` a double in `HistorySummary` and print it with `PlainNumber`, so it becomes one cell. The caption and the other money figures stay as the window shows them. I'll split formatting from writing: `FormatRun` and `FormatResetMarker` produce a `HistoryAppend` that holds text for each file. A single `AppendHistory` writes that text. It skips a file whose text is empty and creates a missing file with its header first. On failure it puts back what it already wrote: it restores the earlier contents, or removes the file if the file did not exist before. I could have patched the two existing write paths separately. But one pending `HistoryAppend` in `Simulation`, used for runs and markers alike, keeps events in order: the backlog goes first and everything is retried together. `historyPending()` then becomes `!unwrittenHistory_.empty()`. `AppendResetMarker` is probably worth keeping as a thin wrapper over the same append, since the tests call it.

Edge cases. A marker touches only 実現損益.csv, so 約定履歴.csv must not be created by it. A run with no executions still has a non-empty executions text, the CR LF pair, so that file is written. The undo must skip targets whose text was empty. It also must not treat a failed read of an existing file as "missing". In that case it stops and undoes what came before rather than deleting the file.

The tests should check several things. The existing summary test expects 3000000 as a single cell. A marker written into an empty folder produces the realized header followed directly by the marker line, and the execution file stays absent. A later run then creates the execution file as its header plus three CR LF. Finally, I block 約定履歴.csv by making a directory of that name. A run must then report a failure and leave no 実現損益.csv behind.